The printing code and its tests are wrapped by hand, and inconsistently. Some long test-data rows line up their continuation `<<` under the first one. Call arguments hang under the opening parenthesis, and operators sometimes start lines and sometimes end them. Running the project's formatter over these files causes churn, and every later edit brings unrelated whitespace noise into review. I want this file, the PDF printing tests, laid out exactly as the formatter would leave it, with no change to what any test checks. Reviews should then show only real changes.

Today this file wraps long statements in an older, narrower style. In the `pictureOnPage_data` rows, the continuation `<<` is aligned under the first `<<`, so a row like "12000 x 9000 to 10800 x 8100" spills onto a second line even though it fits on one. `printTo` in `textStaysSharp` and `printer.printPicture` in `pictureOfGivenWindowSize` hang their arguments under the open parenthesis, and so does the `rectMismatch` call. None of this matches what the formatter now produces, so the file has to be reflowed to match, and the same goes for the other printing sources and helpers.

The formatter's output follows a few rules. A row that fits within the column limit stays on one line. When a streamed row does not fit, it breaks before the first `<<` with a continuation indent, and the rest of the chain stays together where it fits. When an initialiser is too long, the break goes after the `=`, so the call sits whole on the next line. For `pdf`, `outcome` and `mismatch`, that means a single continuation line each. I'm not hand-tuning any of this. The aim is that the formatter reports nothing on this file afterwards, so a hand layout that merely looks similar would defeat the purpose.

One data tag changes wording: "as wide as the printable area" becomes "as wide as the page". The tag only labels the row in test output, and the comment above the rows still explains the 720-pixel width of the area inside the margins. With the shorter tag, the row fits on one line. Nothing selects rows by tag here as far as I know, but I should probably grep the project for the old tag in case a script or a documented test command names it.

The data itself must not move. The layouts, picture sizes and expected sizes stay as they are, including `QSizeF(720, 5062.0 / 15.0)` and the landscape and A4 rows. So do the `QRectF(48, 48, 720, 240)` expectation and the 14400 x 4800 window size. The reflow is purely whitespace apart from that tag. I'll read the result back row by row against the current values, because a misplaced `<<` in a streamed row would shift a column rather than fail to compile.

As for testing, this file's tests should run and pass exactly as before, since their inputs and expectations are unchanged. The real check is that a formatter run over this file and the other printing files leaves them untouched. That is worth wiring into the usual checks so the layout doesn't drift back.